When a day's report runs, the sales-file check writes its problems to standard error before the report starts. When standard error goes to a separate file or to the terminal while the report goes elsewhere, the warnings should come during the report, and the sales file should be read only once. Where the two streams meet or this cannot be told, the current order should stay so the interleaving never shows.

Today executerDates calls verifierVentes on the sales file, which reads it and reports on std::cerr. Then produireRapport reads the same file again to write the report on std::cout. That is two reads. To fold the check into the report's pass I first need to know whether stdout and stderr lead to the same place, because interleaved bytes in a shared terminal, pipe or file would mix the warnings into the report. The terminal module already has interactif and sortieInteractive. On POSIX I add sortiesDistinctes: it calls fstat on both descriptors and answers true only when both calls succeed and the device or inode differs. A failed fstat means false, which keeps the old order.

isatty alone is not enough, since two redirections to one file must count as the same. The Windows side needs its own version, using volume serial and file index, and it treats anything that is not a disk file as not distinct. A test should cover stdout and stderr redirected to the same file, to different files, and to the same pipe.